When a message box comes up over a window, the window behind it fires deactivate, and it fires activate again when the box closes. When the box goes, the keyboard can end up somewhere other than that window. A second window or dialog can also lose the keyboard, or the app and the window manager can keep passing the focus back and forth.

The wanted behaviour: the form behind keeps its activation while the box is up and takes the keyboard back when the box goes. Activation should stay still whether or not a window manager is running.

At present `Application::activate` treats every form alike. It clears the old form's flag, calls its `onDeactivate`, calls `raiseWindow`, and then calls `onActivate`, all before the handlers are finished. It also calls `raiseWindow` every time the form is already active. A message box therefore looks like a real activation change. The form behind loses its activation, and when the box goes, `formHidden` picks the newest form in `forms_` rather than the one the box covered. I want the form to carry a flag saying it is part of the activation behind it, plus the serial of the form that was active when it came up, stored in `behind_` by `runModal` from `previous`. Storing a serial and not a pointer lets `findForm` catch a form that has already gone.

The form also gets a `hasKeyboard()` query. The already-active path can then skip the desktop request when the window already has the keyboard, and stale Activate reports can be dropped. I resolve a chain of boxes down to the real form, capped at depth 64. `onActivate` and `onDeactivate` only fire when that resolved form changes. The desktop is asked once, after the handlers run.

Tests should check these cases, with and without a window manager:
- A box changes no activation count.
- The form behind gets the keyboard back when the box goes.
- A second window keeps the keyboard with no events dispatched while nothing happens.